The backend interface now has streams (openStream, readStream, closeStream, streamDropped) and a bus status call, but the live SocketCAN test checks neither on a real or virtual wire. I want live tests showing that a stream gets other senders' matching frames and never this backend's own sends. Reading a stream should take nothing from receive, and each frame should arrive once, in time order. A full stream should keep the newest frames and count the rest, and a closed handle should be unknown. Status should report a sensible bus share for a known burst.

The live test already opens backends with open(), writes from a raw peer socket through peerSend or direct write on peer_, waits with settle(), and pulls frames out through take(). Its last test, FullTransmitQueueEndsInAnErrorNotAHang, covers sending. Nothing here calls openStream, readStream, closeStream, streamDropped or status, although the interface comment now promises specific behaviour for them. The sim backend can check those promises, but the SocketCAN backend relies on kernel behaviour that only a live wire shows: per-socket filters, loopback and the MSG_DONTROUTE flag that readCanFrame now reports as fromThisHost, and error frames on a watch socket.

I add two small helpers so the tests stay short. openStream wraps the call and expects kOk. readAll drains up to 64 frames and turns them into "ID#DATA" text so I can compare whole lists. While reading, it checks that each time stamp is no later than nowUs() and that the stamps never go backwards. Those two checks state the "oldest first, with its bus time" rule without needing a separate test. This needs <vector>, and the file's header comment gets three lines on what the new tests cover.

The first test pins down the sender rule. One backend opens an unfiltered stream with mask 0 and a second stream on X with mask ~0u. Then the peer sends on X, this backend sends on Y, and a second backend in the same process also sends on Y. The unfiltered stream must hold exactly the peer's frame and the other backend's frame, in that order. That case matters because "own sends" means this backend's, not this host's, so a host-wide loopback test would get it wrong. The X stream must hold only the peer's frame. A second read must come back empty, and take() must still return both frames, because a stream is a copy and not a consumer. After closeStream, readStream on the same handle must return kUnknownHandle.

The second test covers overflow. A stream with room for 2 receives five peer frames. It must then hold "4" and "5", and streamDropped must report 3. There is no settle() before the read, so I need to confirm that a vcan write is delivered before peerSend returns. If it is not, the test needs a settle.

For status, I call it once to reset the window, since share covers the time since the previous call. Then the peer writes 100 extended frames of 8 bytes, which the test counts as 13100 bits, and I settle and call status again. Share times the elapsed microseconds since just before the burst should land within 20% of 13100. That only holds if the backend's share treats a bit as a microsecond, so I need to check how share is derived from canFrameBits and the bitrate. The small gap between the first status call and start is covered by the tolerance. The error counts can only be required to be zero on a vcan, where no real bus faults occur, so that check is guarded by VIRTUAL.

I keep the comparisons exact where the promise is exact: frame lists, the drop count and the unknown handle. Only the timing-based share gets a tolerance band, because scheduling jitter on a real interface would otherwise make the test flaky.